When groups are mixed in between words, the pool that keeps its length should also keep what the draws move inside it. Today each group's draws are partly undone, because the pool's original last entries are put back afterwards, so later groups draw from the wrong mix.

Right now draw saves up to cgLenMax entries from the end of the pool and draws through getRandomChar, which shrinks pool_. With keepLength_, it then re-appends the original last entries that were drawn, if there were no more than it saved. So the places inside the pool hold what the draws moved there, but the end goes back to what it held before. Any value a draw moved into a slot that later falls past the live part is lost. With ABC drawn two at a time, B and C are never dropped.

I'll do the draw in place instead. I keep a live count, take pool_[at] with at = rng.rand(live), and move pool_[--live] into that slot. Then I only resize to live when keepLength_ is false. That also removes the saved tail and its drawn <= saved limit. I still need to check that getRandomChar picks and moves entries the same way, so the groups drawn without keepLength_ stay the same for a seed. The header comment should say this. A length of zero or less just draws nothing. For the test I'll use ABC with a fixed length of 2 in mixed mode over many words. The last entry is never drawn over, so the pool settles on C, and the late groups must all read CC.